The number of encryption methods is written as a bare literal 5 in many places. It appears in the decrypt command tests, the fault tests, the check-only tests, the CLI tests, the cancel-and-thread tests, the method list built for the UI and the command-line method parser. The engine's own index check says `index > 4`. If a method is ever added or removed, every one of those spots has to be found and edited by hand, and any one that is missed silently skips the new method or reads past the end of an array. The count should be defined once, next to the method enum, and everything should follow it.

Today the decrypt command test keeps `m_encrypted[5]`, one encrypted copy of the sample text per method. `initTestCase` fills it with a loop over `method < 5`. The data functions `roundTrip_data`, `crossTable_data`, `foreignInput_data` and `wrongPasswords_data` all loop to 5 as well. Nothing ties that 5 to the `Method` enum, which ends at `Md5Enhanced = 4`, or to `methodFromIndex`, which rejects `index > 4`. The same hard-coded 5 recurs in the other test suites, in `methodTexts()` and in `methodFromArgument`. So the knowledge of how many methods exist is spread across the project as unrelated literals.

The simplest fix is one constant, `kMethodCount`, placed in the methods header beside the enum and `kDefaultMethod`. `methodFromIndex` then checks `index >= kMethodCount`, which is equivalent to the old `index > 4` but derived from the count. I could instead derive the count from the last enumerator, as `int(Method::Md5Enhanced) + 1`. That would break quietly if someone appended a method and forgot to update the expression, so a named constant sitting right next to the enum seems clearer. It is still a manual value, and I'll keep it adjacent to the enum so the two are edited together.

In this test file I include the methods header, size `m_encrypted` with the constant, and replace every loop bound. The array size and the loop bounds then cannot drift apart, which matters because `foreignInput_data` indexes `m_encrypted[method]` directly. Some logic still leans on specific indices, such as `method < 2` meaning a standard layout without a password check in `wrongPasswords_data`, and `method >= 2` in the check-only and CLI tests. Those encode the enum's layout rather than the count, so I leave them alone. The CLI parser also indexes `kMethodNames[index]` up to the count, so that table probably needs its length checked against the constant too.

Other places have to change alongside. I replace the loops in the fault, check-only, CLI and thread tests, in `methodTexts()` and in `methodFromArgument`. Those suites also pass raw ints to `engine::encryptFile`, for example `3` for the hard-link refusal and `0` in the interrupt test. Where I touch them, I pass `engine::Method::Rc4Enhanced`, `engine::Method::DesStandard` or an explicit `engine::Method(method)`, so the call sites state the method they mean. One thread test sets `job.threads` on the cipher job. It probably needs to set the thread count through `JobOptions` passed to `runCipherJob` instead, so I'll check what the job struct and options currently offer.

No behaviour should change. The test row names and counts stay the same, and the existing data-driven tests keep covering every method, the full made-by/opened-with cross table, and foreign input per method. The useful thing to pin down is that `methodFromIndex` accepts 0 through `kMethodCount - 1` and rejects `kMethodCount` itself, so the boundary follows the constant.